The model's numeric field setters take plain Int16 and Int32 arguments. Passing a wider value, such as an int sum, a 64-bit count or a double, quietly narrows or truncates it, so a field can end up holding a wrapped or garbage number. Any value that does not fit its field should raise the overflow error, BMError 6, and the field should keep its old value. Whole numbers should keep their value. Fractional ones should round half to even, as CInt and CLng already do.

Today a setter such as clsRoom::SetGold(Int32) or clsPlayer::SetHitpoints(Int16) accepts whatever C++ implicitly converts to the parameter type. A double is truncated and an out-of-range integer wraps, all before the setter body runs, so nothing in the body can notice. The CInt and CLng helpers already give the behaviour I want, rounding and raising Overflow, but every call site would have to remember to use them. Adding a check inside each setter is no help either, because the value has already been narrowed by the time the body sees it.

So the check belongs in the argument type. I'm adding a small wrapper whose converting constructor takes any arithmetic or enum value and fits it into F. Floating values go through CInt or CLng. Enums recurse on their underlying type. bool casts directly. Other integers are tested with std::in_range and throw Overflow when they don't fit. Because the throw happens while the argument is being built, the field is never written. The wrapper converts back to F implicitly, so one-line setters stay as they are. Setters with a body, like the clamping ones in clsPlayer, should copy the value into a local first.

Every Int16 and Int32 setter across the model classes then needs to switch to the new parameter types. Tests should pin down: a 32768 int into an In16 throws and leaves the field unchanged; 2.5 becomes 2 and 3.5 becomes 4; a negative 64-bit value that fits is kept; a bool true becomes 1.